The program has no way to fetch a release file for self-update. The fetch calls it has either cap a body at the page or file limit or give nothing back until the end. Updating needs a file fetched up to a caller-chosen size limit, with received and announced-total bytes reported while it arrives. A truncated transfer, an error status or an oversized file must fail clearly, not be taken as the file.

The class fetches through one perform path. Its byte limit is MaxPageBytes for Text and Utf16 bodies and MaxFileBytes otherwise. Its libcurl progress callback only checks the abandon flag, and progress is switched off entirely when there is no flag. I want a Download call that goes through FetchBytes with the HOpen profile, so redirects and the usual handling stay as they are. I would rather not add a parameter to every fetch layer, so the class holds the limit and callback while Download runs and clears them afterwards. perform prefers that limit when it is set, passes a small struct carrying both the flag and the callback to progressCheck, and turns progress on when either one is present.

The libcurl callback hands over total before received, so I swap them when calling our callback. FetchBytes succeeds on any response, so Download must itself reject a non-success m_lastStatus as BadReply. A test should pin down a 404 failing, progress calls arriving with a zero total when none is announced, and an oversized file failing.